The rate-related code in the test file and in a few source files is out of step with the project's formatter. Some lines are wrapped where they fit on one line, and some trailing comments in struct fields are misaligned. The code should read as the formatter would leave it, so later edits produce clean, focused changes and format checks pass.

In the test file, the polling loop that waits for the tries' processes to die after a stop splits its sleep onto a second line, although the whole statement fits within the column limit. The EditorRate fixture opens its RateProgram's shell script on the same line as the member name, so its continuation sits under the brace. The formatter prefers a single-line loop body here. For the initializer, it prefers a break after the opening brace with a plain indent. The same drift appears elsewhere. In the editor's Compose, the RateProgress ternary is wrapped oddly. The lambda in RunRateCommand is indented relative to the call. The trailing comments in TRateStatus are padded wider than needed, and those in TPanelState are padded to uneven columns. I am reformatting all of these together so the tree is consistent.

Nothing about behaviour changes. The shell script keeps the same two string literals, concatenated identically. The loop keeps its 5ms sleep and 10s deadline, and the comments keep their wording. I am not writing a new test. The existing RateChild and EditorRate tests should simply still pass, and the formatter should report nothing left to change.